The table writer's batches are being moved to raw memory that the writer manages itself. Today a data-block entry can only be encoded by appending it to a std::string. Such a writer needs that same entry encoding, byte for byte, written into memory it has already sized. It also needs to know ahead of time how many bytes an entry takes.

Today AppendEntry skips an entry whose key and value are both empty. Otherwise it stores the key size and value size as two big-endian 32-bit words in an 8-byte header and appends that header, the key and the value to the string one after another. That ties the format to std::string. The writer's Batch now holds a char buffer with its own size and capacity, and reserves room per entry with a single check. So I want a size function and an encoder that writes at a pointer, both inline in the header so the hot path stays cheap.

I could copy the encoding into the writer. I'd rather keep one encoding in DataBlock and have AppendEntry call it. AppendEntry gets the size, returns on zero, resizes the string, and encodes in place. The size function must return 0 in exactly the case where the encoder writes nothing: both key and value empty. A test should pin down that AppendEntry's output is byte-identical to before, including for an empty key with a non-empty value, and that the encoder's return value equals out plus the entry size.